The settings page has no way for the user to make a copy of the connected database on demand, or to restore it from such a copy. The user should be able to pick a backup file and watch the operation progress while it runs. The same steps need to be scriptable, so tests can drive them without windows.

Core goes through the Seam interface for everything the user sees: messages, transfer files, the log window. It has no way to ask for a backup file, and no way to show that a long engine run is in progress. So I am adding two virtuals to Seam. chooseBackupFile takes a save/open flag and a proposed path. runWithProgress hands `work` a callback that takes each line the engine reports. I give them defaults rather than making them pure. With no window, no file is chosen and the work just runs with a no-op callback, so seams that don't care still build and behave.

WidgetSeam overrides both, with file dialogs and a QProgressDialog. Because the engine runs in the UI thread, the dialog repaints itself on each line. ScriptedSeam pops files from a queue and records each caption with its lines. A test should check that a cancel returns false. It should also check that backup writes the file and records progress lines, and that declining either restore question leaves the data alone.